Today, any page a tab shows can open new windows whenever it likes. Every window.open() becomes a fresh tab, even when the user clicked nothing, so pop-up-heavy sites fill the tab bar. Pages also have no way to ask for a right such as a permission the engine raises. A page outside the portal should open windows only when the user asked for one, or after the user allows that site. Refused windows should be reported on a bar on the page, and the page's own questions should be answered on that same bar.

Right now WebActionNewWindow2 ignores its cancel flag. It always calls FrmMain->DownloadIE->NewPage() and hands back the last browser. The control now records what the page asked for while OnNewWindow2 runs: the URL, which may be empty, and whether a user gesture caused it. I have it return that through NewWindowRequest(), so the frame can decide before it makes a tab. If WindowAllowed says no, I record the refusal with BlockWindow on the requested URL, set cancel and return early, so no page is created. I check WebAction for null first because Notification clears it on removal. WindowAllowed has to let gesture-driven windows through, let portal pages through, and let sites the user has allowed through. The allowed-site rule probably lives in the site-permission store. The bar is created lazily, so FSiteBar stays nullptr until a page needs it. Notification must also clear FSiteBar when it goes away.

Questions on the bar belong to the page that raised them. So on every main-frame BeforeNavigate2 I call ForgetSiteQuestions before the existing file/Program/javascript filters, so stale questions never outlive their page. Frame navigations return early and leave them alone. Permission requests go to a new handler wired in ConnectPlayerEvents. Its answer callback must run exactly once or not at all, and not at all means refused. Tests should cover several cases. A gesture-less window.open on a foreign site is cancelled and shows a popup notice with the blocked count and last URL. A clicked link still opens a tab. Navigating away clears the bar, and allowing a site lets later windows through.